When a plot is drawn without limits of its own, the axes need sensible limits worked out from the data. They should take in every point, with some room so that nothing sits on the edge. A flat or empty set of points should still give a range that is not empty. The constellation also needs equal scales on both axes, so that a circle stays round whatever the plot's pixel size. This behaviour should be defined once and covered by tests, so the chart does not go degenerate or skewed.

The display code builds DisplayPoints as graph1, graph2 and constellation, but nothing yet gives axis limits for a plot that has none of its own. I am adding two free functions next to ComputeDisplay. FittedLimits gathers the extent of x and y over all three point sets and widens each side by 5 % of the span. EqualScales takes the larger of the units-per-pixel across and up, and widens the other axis about its centre to match. I keep them as pure functions on a small DisplayLimits/DisplayRange pair with defaulted equality so they can be tested without a chart. The chart probably calls them when it has no fixed limits, and that caller still needs a look.

The edge cases are what matter. A flat extent has zero span, so 5 % of it would leave an empty range. In that case I widen by 5 % of the value's magnitude instead, and by 1 when the value is zero. With no points at all the extent is still inverted (infinity to minus infinity). That case I treat as zero, so it comes out as -1 to 1 on both axes. A negative flat value must use its absolute value, or the range would flip.

The tests are table-driven and compare with a tolerance, because 0.05 times 3 is not exact in doubles. The FittedLimits table covers a span spread across two graphs, a flat nonzero y, a single point at x zero with negative y, and empty input. The EqualScales table covers a wide plot, a tall plot, and a square plot with unequal spans where y must grow about its centre.